When the window is shown in English, the field captions above the colour fields and the harmony caption on the ring page clip their text: Latin letters have descenders that reach below the bottom edge, which the original Chinese captions never needed. The captions should show their full English text, still centred where they were placed.

FitLongerTexts only changes the widths of captions today. Each of the eight field captions (EditRedLabel through EditB2Label) is resized to the larger of its width and its sizeHint width, and its height stays as laid out. LabelStyle is set to exactly its sizeHint width. The heights were chosen for Chinese text, which sits on the line. English glyphs like g, p and y hang below it and get cut off. So both dimensions need to grow. To keep each caption visually centred where the layout put it, I move it up by half of the added height instead of letting it grow only downward. A small local lambda that takes sizeHint expanded to the current size and centres the change keeps both call sites consistent. expandedTo means a caption never shrinks in either direction.

LabelStyle is different. Its width used to be set to exactly the hint, shrinking if it had to, because the combo box is placed just to the right of it. Before calling the shared fit I first resize it to zero width, so its width becomes the hint while its height still only grows. The harmony combo then starts 5 pixels past the caption's right edge and is capped at CheckBox2's right edge, as before. A test should check that in English each of these captions is at least as tall and wide as its sizeHint, that its vertical centre stays within a pixel of where it was, and that the combo still ends no further right than the check box.